A timed game cannot be paused today. The clock runs from the game's start until the board is solved. If the player steps away, for example by minimizing the window, that time still counts toward the final time and the hall of fame. I want a way to pause the clock and carry on. While paused, the label should stand still at the time the pause began. When play resumes, the paused span should not appear in the running or final time.

Right now every elapsed computation is simply now minus StartTime. That holds in TakeFinalTimeAt, in UpdateClockAt and in the clock thread's Tick. Nothing can stop the count. I'll give ClockState two atomics, Paused and PausedAt. A shared ElapsedAt(clock, now) will use PausedAt in place of now while paused, and both the final-time path and the update path will call it. Resuming shifts StartTime forward by now minus PausedAt. This keeps a single start value and avoids tracking a running total of paused spans.

Ordering matters because the clock thread reads these fields without a lock. When pausing, I set PausedAt before Paused. I then reset LastTick to -1 and call UpdateClockAt, so the label gets the pause's start time written after any post already in flight. When resuming, StartTime must move before Paused is cleared, so the thread never sees the old start with the pause gone. Tick needs to skip when Paused is set, both at entry and again right before posting. A second pause has to be ignored so the original PausedAt survives, and continuing when not paused must change nothing. Pausing a stopped clock should also do nothing.

Tests should check these cases. The label holds " 00:00:12" through a later update. A repeated pause keeps the original start. After resuming, elapsed excludes the gap, and the final time reflects that. The thread posts nothing while paused. The pad's minimize handling probably also needs to feed the game loop's pause.